Several test helpers each carry their own copy of the same "make a fresh temporary folder, delete it afterwards" logic. They differ in how they fail and in how they clean up. We want one shared, consistently behaving temporary-folder helper that all test suites use, including the USB tests.

In the USB test helpers I currently define my own TemporaryFolder class. Its constructor calls mkdtemp on a "usb_tests_XXXXXX" pattern under the system temp directory and reports ADD_FAILURE if that fails. Its destructor runs remove_all and ignores errors. The simdevice helpers, ScopedScenario, ScopedWorkingFolder and ScopedStateHome all do nearly the same thing, yet three throw, one only records a failure, and some first restore owner permissions so the folder can be removed. I am moving everything onto a shared test_support::TemporaryFolder that takes a name prefix.

For this file, the header turns usb_test::TemporaryFolder into an alias for the shared type. That means the out-of-line constructor and destructor here must go, or they would redefine the shared class's members. The USB prefix probably comes from the shared type's default, since the alias gives no name part, and that still needs a check. Existing callers use path(), which the shared class probably keeps, and that should be confirmed. A test should pin that the folder exists while in scope and is gone afterwards, including folders whose permissions a test removed.